The demo that runs the utility against a virtual encoder only ever puts one encoder on the bus. That makes it impossible to try the File menu's choice of encoder, or anything else that depends on several encoders being attached, without real hardware. A user should be able to start the demo with a count of encoders from the command line (e.g. --sim-encoders=N). Without that option, the demo should keep today's single encoder. The extra encoders should appear on distinct ports with distinct serials. The encoder window should still show the first one.

Today main creates one VirtualEncoderDevice inside the callback it hands to runUtility. It gives it optionsFitted = 7 and the customised layout, and comments that the encoder must be on the bus before the main window looks for it. The argument vector goes straight to runUtility. There is nothing that adds a second device. To exercise the File menu's encoder choice, I need more devices with their own ports and serials, because that is how encoders are told apart.

I'll read a --sim-encoders=N option in a small helper before runUtility sees the arguments. The helper takes the option out of argv and lowers argc, so Qt or the utility's own parsing probably won't complain about an unknown flag. The value is clamped with std::clamp to the range 1 to 8. A missing or garbled number makes atoi return 0, which clamps to 1, so a bad value quietly falls back to one encoder. Only the first matching argument is taken.

Inside the callback, before the existing device is made, I create encoders 2 through N. Each gets port "sim:1-i", serial "VE710-00000" followed by i, and optionsFitted = 7, and each is kept in a vector captured by reference so it lives as long as the app. They go on the bus before the main window searches, the same as the first one. I leave the first encoder's setup and the window as they are. The serial format only stays twelve characters wide for single digits, which the cap of 8 guarantees. A test, or a manual check, should confirm three things: the option disappears from argv, out-of-range values clamp, and the File menu lists N encoders on distinct ports.